Saving the default-font settings writes the settings file in no particular encoding. If the save fails, the Arabic error message can come out jumbled, because the Latin path and the system's reason get reordered by the right-to-left text around them. The file should be written in the Arabic Windows code page, and the failure message should show the path and the reason intact.

Right now DefaultFontRecord::saveSettings calls m_platform.writeTextFile with only a name and the text. The platform interface is gaining an encoding argument, and the test platform already forwards one, so this call has to pass one too. The settings file matches the preview page, which is now written as TextEncoding::Windows1256, so I pass that rather than some new default. That keeps the settings file in the single-byte Arabic code page the program reads.

The failure message puts a native path and written.error straight into Arabic text. A bidi display can reorder slashes, dots and Latin words in that text. I wrap each inserted piece in the isolated() helper from platform/isolate.h, as the preview messages do, and leave the Arabic lead-in and the "\r\n" separators as they are. A test should force a write failure with failWritesTo. It should check that the message holds the isolated path and the "Permission denied" reason, and that saveSettings returns false. It should also check that a good save writes Windows-1256 bytes.